Each lexer test file (Java, C++, PHP and others) repeats the same boilerplate. Each defines its own `lex` and `stateAfter` helpers that build a fresh highlighter per line. Each writes an attribute-of-kind function with a hand-kept kind count. Each loops over generated documents, data files and incremental-edit seeds inline. Adding a lexer means copying all of it, and the count and table can drift apart. I want the shared test header to support these patterns directly, so a lexer's tests state only what is specific to it. Existing checks must stay as strict as today, including the Java and C++ ten-seed edit runs.

Today the shared header declares the building blocks: LexLine and StateAfterLine, LexerFacts, ExpectLexingConsistent, ExpectLineBreakStyleIrrelevant, ExpectAllBytesCovered, ExpectDataFilesConsistent and ExpectIncrementalStatesExact. The per-lexer files don't use the two higher-level checks. The Java and C++ tests each write their own loop over DataFiles with readFile, BufferLines(WithCrLf(...)) and the line-break check. They each loop seeds 1 to 10 calling CountIncrementalStateMismatches. They each loop GeneratedDocuments(pieces, seed, 300, 8, 20) with a running counter for the message. ExpectIncrementalStatesExact takes no seed count, so it cannot express the ten-seed runs, and that is probably why the files roll their own.

The first duplication is the per-line helpers. Each file has `lex(line, state = somePlain)` and `stateAfter` with a class-specific default state. A function template cannot carry a default state per use. A small callable struct can: it is templated on the highlighter, holds `firstState`, and has two call operators, one using firstState and one taking an explicit state. Each call constructs a fresh highlighter, as now. A file then writes `const FreshLexer<TOstJavaHighlighter> lex{javaPlain};`, and call sites like lex("x") and lex("x", state) keep working unchanged. The old helpers took `const std::string&`. I'm taking `std::string_view`, which accepts literals and strings alike.

The second is the facts. Each file casts the base highlighter and indexes a local array, and separately passes a kind count (11, 15, 10) that must match the array length. I'd rather have the caller list pointers to the attribute members in kind order, with nullptr for the end-of-line kind. FactsOf derives the count from the vector size. It captures the vector in the lambda and dereferences the member on the downcast highlighter. Using `at` instead of `[]` turns an out-of-range kind into an exception instead of silent garbage. The member type is `TOstHighlighterAttributes* const THighlighter::*`, and nullptr members map to a null attribute. Some kinds legitimately share a member, such as Java's unknown reusing InvalidAttri and PHP reusing IdentifierAttri. A list handles that fine.

Third, the loops. ExpectGeneratedDocumentsConsistent wraps the GeneratedDocuments loop. It keeps eight lines per document and exposes maxPieces with a default of 20, so current callers pass only the pieces, seed, document count and first state. ExpectDataFilesConsistent is already declared. I'll make it return the files it checked, grouped by extension and sorted by name within each, so a test can still assert on them if it needs to. ExpectIncrementalStatesExact gains `seeds` (default 3) and `edits` (default 150). That lets Java and C++ pass 10 and keep their current strength.

The implementation file has to match the new signatures. The return value and the seed and edit loops need doing there. The message labels should stay as they are: "generated document N", the file name, and the seed. Each test file then switches over. Java, C++ and PHP each drop their local helpers and the attribute function. The C++ comment about the seed 7 placeholder state stays with its test. I still need to check that the other lexer test files compile against the string_view signatures.

As for tests, the refactored suites themselves are the check. They must run the same documents, seeds and files as before, so the Java generated-lines test still uses seed 20031210 with 300 documents, and C++ uses 20031208 with 300. One thing is worth pinning down: the kind count FactsOf derives must equal the old hand-written counts (11 for Java, 15 for C++, 10 for PHP), which the existing facts tests exercise. A wrong member order would show up as an attribute mismatch in ExpectLexingConsistent.